When readings arrive relay by relay rather than all at once, the MQTT publisher thread wakes for almost every message and for every broker acknowledgement. That costs a pass and several system calls per reading. Publishing should batch such readings into fewer passes so its CPU use drops. A backlog left over from a broker outage should still drain quickly, and keep-alives and TLS links must keep working.

Today `publica` wakes the thread through the eventfd whenever the input queue was empty, and with readings trickling in that is nearly every reading. `esperaEConversa` then always polls the broker socket for POLLIN, so each acknowledgement also forces a pass of its own. With `kLote` at 0.01 s, passes barely batch anything. I'll let the loop hand `esperaEConversa` the time of the next pass. It sleeps until then and only polls if no input came in meanwhile. An atomic `esperando_` flag, set before checking the queue under the mutex, tells `publica` to wake the thread only while it waits for input. That closes the race where a message lands between the check and the poll.

Acknowledgements are read only when we are not linked or when `janelaCheia()` says messages are waiting for room in the window. POLLOUT is still requested when `mosquitto_want_write` is true. `kLote` goes up to 0.05 with a shorter `kLoteAtraso` for backlogs. A test should push more messages than the window holds over TLS and check they are all confirmed and the queue empties. That catches a stall if the full-window read path is wrong.